In batch mode, each file is encoded on a single thread, and the number of files encoded at once is set by the jobs count. When fewer files remain than cores, the extra cores sit idle. A single large file, or the last few files of a batch, therefore crawl along on one core. The library can now split one file across several threads. The batch command should use that: let the user fix how many threads each file gets, and by default hand the idle cores to the final files.

Right now BatchEncoder takes a thread count. It makes one slot per file encoded at once, at most the number of jobs, and each worker pulls the next job index and begins an encoding on its slot's encoder. Nothing tells the encoder how many threads to use. It keeps the library's default, which is one thread on the calling thread. So parallelism comes only from running several files side by side, and it falls away toward the end of the batch.

I'll keep the thread count as the number of files at once, stored as m_cores and floored at 1. I'll add a threadsPerFile argument that defaults to 0, and set the count on the encoder just before vadav_encoder_begin, since the setting applies only to encodings that begin afterwards. A positive value is used as given. For 0, I take the ceiling of cores over the files not yet begun (job count minus this job index, at least 1), clamped to between 1 and m_cores. Early files get one thread each and the last file gets every core. I considered rebalancing threads while a file runs, but the library fixes the count at begin. Accepting brief oversubscription while earlier files drain is simpler.

main has to pass its threads option through Encode. The GUI factory probably wants 0, meaning every core, because it encodes one file at a time. A test should check that a lone file, and the tail of a batch, ask for more than one thread, and that an explicit per-file count is passed through unchanged. The multithreaded output itself is covered by the library's own tests.